The reap tests cover a seat holder that ignores TERM, but none of them checks the real default limits. We need a test showing that, at the defaults, a TERM-ignoring server gets about six seconds of grace before it is killed and its records are cleared.

The existing ReapRecorded tests, such as KillsASeatHolderThatIgnoresTerm, already show that a server ignoring TERM ends by SIGKILL and that its records are cleared. Those tests probably run at shortened limits, so nothing confirms the grace period that ships. If the defaults drifted, or reap_recorded_daemon stopped honouring them, users would lose the promised six seconds of TERM. Whatever test I add does need a full run at the real limits.

I want one test that calls reap_recorded_daemon with std::nullopt and a Seat whose config_dir is the temp dir, so it uses the defaults. It starts the helper with --ignore-term and times the call with steady_clock. The call should take at least 6s and, to allow for slow machines, less than 8s. The test also checks that the server ended by SIGKILL and that the records are gone. It is slow, so only one test runs at the real limits.